The local record database uses far more memory than the zone text it holds. A large zone of hosts can cost many times its file size, because every record owns copies of its owner and target names and every index repeats them. We want a zone with many records to cost little more than its text, while keeping the current behaviour exactly. That means answers, saved files and transfers stay in insertion order, wildcard and address lookups are unchanged, and a handle still finds nothing once a reload has replaced the list.

Today RecordList keeps a std::list of ZoneRecord, and each record carries its own std::string owner and target. On top of that sit unordered maps. by_owner_ and descendants_ are keyed by copied name strings, by_handle_ maps a process-wide handle counter to a list iterator, and by_address_ holds vectors of iterators. So one small A record pays for a list node, two strings, and several hash entries that duplicate its names. Every ancestor of every owner also gets its own string key in descendants_. This duplication is where the memory goes.

My plan is to store each distinct name once in a name store, with the per-name facts attached to it: the first and last record of that owner, and the descendant count. Records become fixed-size slots that refer to names by number. The owner index becomes a chain of next_owned_ slot numbers threaded through the slots. The address index becomes a small map to a first slot plus a next_address_ chain. I could simply shrink the strings or swap the maps for flat ones, but that still repeats every name in every index. Interning removes the repetition at its source.

Without a handle map, the handle itself has to locate the record. I put a list identity above a 40-bit sequence field. The sequence field holds the sequence plus one, so no handle is zero. A new or cleared list draws a fresh identity from a 24-bit counter that starts at 1 and skips 0. A handle from a replaced list then fails the identity check, which is what the old never-reused counter gave us. Removal marks a slot dead by zeroing its type and unthreads it from both chains. Once the dead slots exceed both the live ones and kCompactAfter, I rebuild the list, keep each record's sequence number and reuse the same list identity, so handles taken before the rebuild still resolve. Wildcard matching still sorts by sequence.

There are edge cases to handle. append can now fail when the sequence field is full or a name cannot be interned, so it returns an optional and add_zone_record reports 0 in that case. During an unfinished bulk load, records exist only in the owner chains. remove must therefore skip the address chains and the ancestor counts for slots at or past bulk_load_start_. The owner chain has to stay in list order, so append links at info.last. Descendant counts live on names that are never freed, so has_descendants checks for a count above zero rather than for presence, and decrements stop at zero. finish_bulk_load can no longer cache pointers into a map. It keeps the parent's ancestor name numbers instead and relies on interning never moving a stored name.

Records are now views built on demand, not objects with stable addresses, so the interface moves to values. find_zone_record, find_handle and first_with_address return std::optional<ZoneRecord>, and remove and remove_zone_record take a const reference and find the slot by handle. The callers in the update code that collect pointers and then remove them have to hold copies instead. That stays correct even if a compaction happens between two removals. The change journal calls go away along with its struct. Whatever relied on it for saving still needs a look. The tests that compared record pointers should compare handles instead.

Tests should pin down several things. Records keep insertion order through owned_by and records(). A handle still works after enough removals to force a compaction. A handle from a cleared or reloaded list finds nothing. The address lookup returns the earliest A record for an address, and still does after that record is removed. Descendant and wildcard state is correct after removals, including removals made in the middle of a bulk load.